A request's execution time is worked out today as the gap between two wall-clock readings. If the system clock is stepped while a request runs, for example by an hour forward or back, the recorded time is wrong. That wrong value also feeds the client's load figure and can trigger or prevent a ban. Execution time should ignore wall-clock steps. The history should still show the wall time at which each request arrived.

At the moment open_request_record takes a QDateTime `now`, stamps it into record.time and entry.last_time, and request_done later sets exec_ms to clamp_to_int32 of the new `now` minus record->time, both in milliseconds since epoch. The one timestamp does two jobs: it is what the history shows, and it is where the duration starts. So any step of the wall clock between opening and finishing goes straight into exec_ms, and then into exec_ms_sum, the load percentage and the ban decision. A step back can even make the value negative.

I want to keep the shown time and the timing apart. Callers pass a clock_reading that holds both a wall time and a monotonic millisecond count. record.time and last_time keep the wall part. A new request_record field, started_ms, holds the monotonic start, and request_done subtracts that. I prefer this to keeping one QDateTime and guarding against negative values, because a forward step would still inflate the duration. The convenience overload and request_processing::open switch to clock_reading::now(), and the header comments should say the time is on the monotonic clock. A test should run rows with no step, an hour forward and an hour back. In each row exec_ms must stay 1500, the history time must stay the wall time, and the load must come out the same with no ban.